Payments in the data file can record their proof: the billing code, the NTPN, the NTB and the payment date. The taxpayer can carry a 16-digit NPWP and a NITKU. Today nothing stops a malformed value from going toward the file. Examples are a billing code of the wrong length, an impossible date such as 30 February, or a NITKU that does not start with the taxpayer's NPWP. Saving a payment, overwriting one, and saving the taxpayer should refuse such input with a clear message and leave the file untouched. Valid values should be stored and read back intact.

Right now simpanPembayaran, timpaPembayaran and simpanWajibPajak check only whether writing is allowed (tolakTulis) and, for an overwrite, whether the record changed meanwhile. They do not look at the proof fields or the new taxpayer numbers. The encoder writes the additions only when they are valid. So a bad value would either vanish silently or come back empty after reopening, and the user would never learn why.

I'll reuse the validators in text/NomorPajak.h: cekBukti for the four proof fields and cekNPWP for the NPWP and NITKU. Each returns an empty string when the input is fine, or else the message to show. ditolak takes a const char* today, so it needs to accept a std::string to pass that message straight through. The check runs after tolakTulis. In timpaPembayaran it also runs before samaDengan, so a bad input is refused on its own merits whatever the file state. For the taxpayer, I check only when NPWP16 or NITKU is set, so older records with just the 15-digit NPWP still save as before. I call nomorNPWP() so that the number checked is the one the user typed.

The test should cover each path separately. A 5-digit billing code on a new payment must return PesanKodeBilling. An overwrite dated 2026-02-30 must return PesanTanggalBayar. A NITKU whose first 16 digits differ from the NPWP16 must return PesanNITKU. After all three, the file bytes must equal the snapshot taken before. Then a valid NTPN in an overwrite and a matching NITKU must both save. Reopening the file read-only must return that NTPN, the 16-digit NPWP through nomorNPWP(), and the NITKU, which proves the additions survive a round trip.